The arrears list groups its rows by grade and major. On a server, this count cannot be answered from the existing partial index, because that index holds the grade and major only as expressions, so the server has to visit every owing row. We want the counts by major to come from an index the server can read on its own. The database tests have to keep passing once that index exists, and older databases must still upgrade cleanly.

The schema is getting another numbered migration, arrearsCounts. It creates a partial index named 交费表_欠费笔数 on the plain 年级 and 专业 columns of the fee table, limited to rows that still owe. The arrears query is also changing. It now groups by the stored grade and major first, and only then folds a missing value and an empty one into a single key. This test file assumes the arrears list has exactly two partial indexes, 交费表_欠费 and 交费表_欠费金额, and that assumption will stop holding.

Three tests in this file depend on it. olderDatabaseIsUpgradedOnlyAfterItsCopy rolls the database back to version 2 by dropping what later migrations made. It has to drop the new index too, or the upgrade runs against a schema that is already partly newer than the version it claims. Since the index is made with IF NOT EXISTS, leaving it in would probably not fail loudly; it would just be a weaker test. olderFileRestoresWithoutSettingsOrReceipts does the same rollback down to user_version 3, so it needs the same extra DROP INDEX. serverIndexesEndInTheKey checks that every server index ends in the key, and it excludes the arrears list's own partial indexes from that check. The new index does not end in the key on purpose, so it joins the excluded names.

The tests to rely on are the existing upgrade and restore ones, now that they roll back every later object. The reports test is being extended to cover a null major and an empty major counted as one group. The server fill step now runs VACUUM ANALYZE, so a test server's visibility map matches an office server's, and that probably matters for the index-only read.